The desktop results list keeps its own copy of the current row and selection, apart from the session that holds the same state for other shells. The list should act through the session, so every shell agrees on the state and tests can drive it.

Right now ResultsView owns a ListSelection, rowsSelection_, and applies its changes itself. It also builds its own clipboard data from Results and talks straight to ResultsAccessible. I want the view to hold a core::Session and ask it for everything. That means the session header has to offer what the view uses. It already has listSelectAll and listSelectRow, but there is no way to clear a selection, and the view's clearSelection needs one. So I'm adding listClearSelection, which calls lists_.clearSelection and goes through answer() the same way its siblings do.

Tests for a shell want to fill the results list with rows of their own before they drive the session. Today Session hands out only a const Results, so I'm adding a non-const results() accessor next to the const one, with a comment saying who it is for. A test should pin down that clearing a selection marks the selection as changed and leaves it empty. It should also check that it leaves the current row where it was, since the old view's clearSelection only touched the selection.